When the settings file cannot be written, for example because something in the way blocks its folder, a choice made in the window must still hold for the rest of the run. The user should be told once that the file could not be saved, naming its path, and not again with every later change. Also, setting a place and reading it back should give its name and zone, and clearing the place should leave no zone behind. These cases need tests so they do not drift.

The existing Choices test covers kept files, odd contents, and a folder sitting where the file should be. It never checks a fresh set_place round trip after the file has been rewritten. It also never checks that clearing the place empties place_zone, which would catch a stale zone left over from the previous place. I add both checks inside KeptAndOddFilesRead. I am not sure how Choices now reports a failed write, or whether it keeps the value in memory when the write fails. That needs a look in its save path, and I may have to keep an "already said" flag on the object.

To force the failure I put a regular file where the parent folder should be, so the path is dir/folder/orbalis.ini with folder being a file. I prefer this to removing write permission, which a root run ignores. The failure then happens on every machine, and nothing is left in a state that cleanup cannot remove. The temp directory name carries the pid, so parallel runs do not collide, and remove_all clears it at the end.

The new test captures stderr around two different setters, set_twenty_four_hour and set_moon_in_the_sky. It should pin down three things: the value still reads back true; the captured text contains "could not save " followed by c.path(); and that phrase appears only once. Using two different setters, not the same one twice, shows the note is tied to the object and not to a single field.